The four member lists of the class editor (methods, events, fields and additional properties) handle a right-button release by setting up their popup band's tools and then returning the band's name. The caller is left to pop the band up. This does not match the other handlers, which take the full mouse-up arguments (button, Shift bits, x, y) and act on their own. I want these MouseUp handlers to take the same four arguments and to open their popup themselves through a hook the form exposes. Then the dialog and the tests can observe popups the same way, and no band name has to be passed back.

Right now each of lstMethods_MouseUp, lstEvents_MouseUp, lstProperties_MouseUp and lstPlusProperties_MouseUp takes only a short button. When that button is not RightButton, the handler returns an empty string. On the right button it sets the tools of its band with ShowTool and returns the band name: "popMethods", "popEvents", "popField" or "popPlusProperties". lstPlusProperties has a third outcome. If the selected row is of no known kind, it returns empty after setting nothing. The Qt side maps the button through its own ButtonOf and hands the returned string to a PopUp helper in the dialog. That means the decision to show a menu is split across two layers, and the string return is the only thing tying them together.

The form already exposes an OnPopupMenu callback, which the test fixture can wire to record bands in a Popups vector. So the cleanest option is to make each handler void and have it call that callback with the band name as its last step. I'll add a small free PopUp helper in the anonymous namespace that calls form.OnPopupMenu only when it is set. A form built without a UI, or a test that never installs the hook, will then not crash on an empty std::function. I considered keeping the string return and also calling the hook. I rejected it because callers would have two channels saying the same thing, and the earlier early returns would stay meaningful for no reason.

The signature becomes (int Button, int Shift, float x, float y), which matches the usual mouse-up shape. Shift and the position go unused for now, so I'll leave them unnamed in the definitions. RightButton changes from short to int so the comparison is int against int. The header comment has to say that MouseUp now takes the Shift bits and the position, and that on the right button it pops the band up through OnPopupMenu rather than answering it.

The edge cases carry over directly. A non-right button returns before touching any tools and fires no popup. The stray-kind row in lstPlusProperties still returns before the final call, so no tools change and nothing pops up. For methods, the band's tool texts are still set before the popup fires. That ordering matters, because whoever shows the menu should see the tools already updated.

Other code has to follow. The dialog's member-list wiring changes its MouseHandler alias to the new pointer type. ListInput passes the whole QMouseEvent so the lambda can derive button, Shift and a position. The dialog's local ButtonOf goes away in favour of a shared one, probably alongside the Twips header now included for the position. The dialog's remaining PopUp path still needs a look so it does not also try to show a returned band. The tests change their member-pointer alias and call the handlers with (Right, 0, 0, 0).

The tests should pin down these points. A right-button release on each list with the parametrised selections records exactly one entry in Popups, equal to that list's band, and the band's tools are as expected. Left and middle releases on all four lists record nothing and leave Tools unchanged. The additional-properties row of another kind records no popup and leaves Tools unchanged. The retrieve-then-user-method sequence, which hides the check tools again, keeps working with the new call form.